The test for the `stations` command builds its own scratch file by hand. It composes a name in the system temp directory from the random seed and the test name, writes it with a raw stream, and deletes it in TearDown. Other tests are moving to the shared temp-folder and station-line helpers in the test support area, and this one should do the same. The scratch file's name also has no blank in it, so nothing checks that the command is quoted correctly for the shell. The shared real-list test must follow the renamed build setting for the shared station list.

At present the fixture's SetUp builds a path under `temp_directory_path()` from the gtest random seed, the current test name and a ".txt" suffix. TearDown removes only that one file. The first test writes a header, a default station line, "\r\n" and a southern station line through a binary `std::ofstream`, with no newline at the end. It then runs `stations '<path>'`. This scaffolding repeats what a shared temp folder already gives. The generated name holds only safe characters, so the single quotes around the path in the command line never do any work.

I will make the fixture hold a `test::TempFolder` and set `path` to `folder / "stations list.txt"`. The blank in that name makes the quoting matter. Member order is important here: `folder` has to be declared before `path`, because `path` is initialised from it. The file is written through the folder's Write using `path.filename()`, so the folder owns its contents and cleans them up. The bytes must stay exactly as they are: the mixed "\n" and "\r\n" endings and the missing final newline are what the parser is tested on. I still need to confirm that Write does not translate line endings. A name with a single quote in it would break this quoting, so I keep to a blank only. The `StationListLines.h` include moves to `support/`, and the real-list test switches from `NIMBREL_STATIONS_LIST` to `NIMBREL_SHARED_STATIONS`. The build files probably need to define that name and the include path; they need a look.

The assertions stay as they are. Exit code 0 and one line per station plus a header must still hold with the spaced path. `FailuresExitWithTwo` is untouched. The real-list test should still skip when the shared file is absent and expect 9147 lines.